Several main-window test suites each carry their own copy of the same setup: an isolated settings store, a fresh per-test directory with application, user-data and association folders, start options with a unique settings name, a pseudo-terminal for the host port, scripted prompts, and a helper that builds, sizes and shows the window. The small read and write file helpers are also copied across test files. The copies are starting to drift, and every new suite copies them again. I want the shared setup and the file helpers defined once and reused, with each suite keeping its current behaviour and assertions.

Today TstFormMainFiles owns a QTemporaryDir root, a TStartOptions, a TScriptedPrompts, a TPseudoTerminal for the host line and a counter. initTestCase turns on QStandardPaths test mode and points QSettings at the temp root. init bumps the counter and makes "app" and "work" under a numbered base. It fills the options with a settings name of "TessalyFiles" plus the counter and the app, userdata and xdg paths, turns NotifyDesktop off, opens the pseudo-terminal as HostPort, clears the prompts and changes into the work directory. cleanup changes back to the root. Start sets Arguments, builds a TFormMain, resizes it to 900 by 600 and shows it. The editors suite and the ports suite repeat nearly the same code. The ports suite differs in three ways: it uses the simulator's host and fiscal paths instead of a pseudo-terminal, it uses its own TOrderPrompts type, and it uses the base directory itself as its application and working directory.

The problem is duplication, not a bug. To fix it I will write one fixture class. It is templated on the prompts type with TScriptedPrompts as the default, so the ports suite can pass TOrderPrompts. Each suite inherits it privately alongside QObject and passes its settings-name prefix to the constructor. SetUpStore does the once-per-run store setup, SetUpTest does the per-test work, and TearDownTest restores the working directory. Start stays available with the same signature. I will also add a StartWithFile helper, because the editors suite currently writes ExtendedFile into the test directory before starting and that step should be shared too.

I chose a base class over free functions because the state, meaning the options, prompts, host line and counter, has to live across init, the test body and cleanup, and the test bodies use m_options and m_prompts directly. Private inheritance keeps those names working unchanged in every suite. Qt's moc requires QObject to be the first base, so the fixture goes second and must not derive from QObject itself. The read and write helpers move into a small TestFiles namespace. Each file pulls them in with using-declarations, so call sites stay the same.

There are some edge cases. The ports suite overwrites HostPort and FiscalPort after SetUpTest, so the fixture's default pseudo-terminal host line must be harmless when it is replaced. Write calls QVERIFY, which only works inside a function returning void, so the shared version must keep that shape. The directory layout has to stay identical for this file, because Path and the tests depend on running inside a work directory. The ports suite used the base directory itself as the application and working directory, so I need to check that its tests do not depend on that. The editors suite had no cleanup, so it gains one, and its working directory will now change per test. The sim-process header rename in the ports suite will need to be followed.

For testing, every existing test in these suites must pass unchanged. That shows the fixture reproduces the isolation: a distinct settings name per test, a fresh directory, and the working directory restored afterwards. No new assertions are needed. The check is that the suites still run in order and independently.